The play-to-sound benchmark only measures stations that answer at once from loopback. Real stations are often far away: a name lookup, a TLS handshake or a busy server makes the first answer come late. So the benchmark cannot show whether the radio page, which waits for the page to load before it opens the station, adds that delay on top of the page's own time. We need a case with a slow-answering station and a matching engine-only reference. Its ratio should be printed like the others, so that opening the station while the page loads can be judged.

The benchmark writes and shows the radio page as the play command does, and stops the clock when the page's media clock first moves. Every station it serves is on loopback and answers at once: the direct MP3, the same file as a live icy stream, the PLS station and the HLS playlist. Each is compared with the engine alone playing the same thing through a bare <audio autoplay> page. With an instant server, any cost of opening the station only after the page has loaded disappears into noise. That cost is what the play command now works on. It tells the view that a station's row is a Station, so the relay can open it at once through relayAndOpen instead of only handing out an address.

I want a station that answers late. The simplest version is a route on the existing test server that sleeps before it replies. I'll use 150 ms, which is about what a lookup plus handshake costs. routeRaw returns fixed bytes, so it can't delay, and I'll use routeTo with a lambda that calls QThread::msleep(150) and then returns the response. That needs the QThread include. The body is the same MP3 bytes, so I'll read the file once into a `sound` QByteArray and share it between the live route and the new one instead of calling readAll twice. The far route is a plain file, not a live stream, so it sends HTTP/1.0 200 with audio/mpeg and a Content-Length. It stays comparable to the direct MP3, and the only extra factor is the delay.

Putting the delay in the server's handler is a blunt choice. If the server answers on its own thread, msleep delays only that reply. If it handles requests on the main loop, the sleep also stalls the page and the engine for those 150 ms. The real cost would then be overstated, and that would hit both farMp3 and its reference. I still need to check how the server dispatches routeTo handlers. I accept it for now because both sides see the same stall. A timer-based delayed reply would be cleaner, but the server interface would have to support it.

The reference matters most here. Comparing farMp3 against engineAloneMp3 would count the 150 ms as overhead the page added, when the engine alone would pay it too. So I'll add engineAloneFarMp3, which runs engineAlone on /far.mp3. Then I'll print farMp3 against it with the same 0.6 bound the other MP3 stations use. If the relay opens the station while the page loads, the delay overlaps the page's work and the ratio should stay near the others. If the station opens only after load, the delay stacks and the ratio grows.

Both new cases go into the registration list next to their siblings, farMp3 after liveMp3 and engineAloneFarMp3 before engineAloneHls. They run with one iteration and ten repetitions like the rest, and the medians feed printRatio. The header comment gains a mention of the far station, and farMp3 gets a short comment saying what it stands for.

This isn't a pass/fail test, but what it should show is clear. The far station's median, set against the engine's own median on the same slow source, must tell whether the page adds the delay again. The counters split each time into steps, and they should show where the 150 ms lands. Whether the relay's early open is counted once and not twice is for the playback test, which now counts the station requests and expects exactly one.